The capture window forgets its whole set-up every time the program closes. On the next start it always opens in movie mode with default controls. A capture file given on the command line is only checked for existence, and its settings are never applied. Users expect the last run's set-up to come back at start-up and a given parameters file to be loaded.

At the moment, Load calls SetCaptureMode("movie") every time and then only complains when the command-line file is missing. Nothing saves the controls at exit either: storeLayout writes the AVI info and the web-share settings and stops there. I plan to save the parameters to lastParametersPath() at the end of storeLayout, so they go out with the rest of the layout. At start, Load reads that file back through LoadCaptureParameters. The movie-mode default then becomes the fallback, used when the file is missing or when LoadCaptureParameters returns false because the file is not a parameters file. When the file exists, I load it after startDeviceChoice and SyncCaptureFileName, so the device list and file name are already in place.

An existing command-line file is loaded after the last-run file, so it overrides it. A missing one still shows the "Cannot open" box. I am not falling back to the default mode when the command-line load fails, because the last run's set-up is already applied by then. Tests should cover four cases: start with no vcsr.vc2 (movie mode), start with a bad vcsr.vc2 (still movie mode), a save and load round trip, and a command-line file winning over the saved set-up.